The DICOM file test helpers carry their own temporary-folder class, scratch_folder. It duplicates the project's shared test temp-folder support. The two implementations can drift apart, and tests use different APIs for the same job. The DICOM tests should use the shared temporary folder, and existing test code should keep compiling unchanged.

Right now scratch_folder builds a "vemi_dicom_XXXXXX" pattern under the system temp directory. It calls mkdtemp on that pattern and throws if the call fails. Its destructor removes the tree with remove_all, ignoring any error. Its accessors are path(name), narrow(name), wide(name) and root(). The shared vemi::test::temp_folder in support/temp_folder.h already covers the same lifecycle and is non-copyable. So I would rather grow that class than keep a second copy. It lacks root(), path(name) and narrow(name), so I add those to it. While I'm there I also add an operator/ and a file(name) alias that returns the wide path the text file functions take.

I make scratch_folder a type alias instead of renaming every use. Fixtures and tests that call scratch_folder then compile as they are. One thing still needs a look: temp_folder keeps its own no-argument path() overload, which the old class did not have. Also, the folder name prefix and the creation and cleanup details now come from temp_folder, so I should check that nothing in the DICOM tests relies on the old "vemi_dicom_" prefix. A test should check that each accessor resolves under root() and that the folder is gone after destruction.